The text-tool and path-tool GUI tests each repeat the same eight lines in SetUp to pin the view and grid: no fit mode, a fixed zoom, scroll at the origin, and a snapping one-point grid. The setup should live in one place on the shared test fixture, so that every tools test gets the same predictable pixel-to-point mapping and future tests can reuse it.

Right now TextToolTest and PathToolsTest each copy the same steps after Start(). They take the client's view, set fitMode to kFitNone, call SetZoom(2) and SetScroll(0, 0), set the drawing grid's hSpacing and vSpacing to 1 with snap on, and then IdleFor(20) so the window settles. I'll move this into GuiTest as one member, with zoom and grid spacing as parameters, so each tools test calls it once with (2, 1). A free helper would also work, but App() and IdleFor are already GuiTest members, so a member fits best. The zoom parameter is a float to match SetZoom's use, and the grid parameter is an int.

The helper needs the AppState, DrawingWindow, Drawing and View headers in the fixture's source file. The header comment should say why this matters. A snapping grid at a known zoom and zero scroll sends each window pixel back to the point the test means. The helper only works after Start() has created the app. Both existing tests keep their behaviour, since they pass the same values they used before, so their current assertions serve as the check.